When the pictures are drawn in English, the latch warning (the box beside the graph that says a positive-feedback curve latches and does not really exist) still comes out in Japanese. It should follow the picture's language like the other picture texts. In English it also has to wrap sensibly inside its narrow box: lines should break after a comma where one is close enough, and otherwise between words rather than in the middle of one. Continuation lines should keep the same indent as in Japanese. The Japanese warning must look exactly as it does today.

Today `warningLines` builds each line from `latchPictureLine(c)`, which has no language, and passes it through `breakLine`. `breakLine` walks the Shift-JIS text one character at a time with `charBytes` until the next character would go past `maxBytes`, so by default it cuts at a character's end. It prefers to cut just after a "、" when the last one lies beyond half of `maxBytes`. Every line after the first gets two leading blanks. That rule works for Japanese, where any character boundary is an acceptable break. English text would be split mid-word, and the comma it looks for never appears in English. Neither `latchWarningBox` nor `drawLatchWarning` knows the language, although the draw context already carries one in `pass.draw.language`.

The text itself is translated where it is built. `latchPictureLine` takes a language and looks its fixed pieces up in the catalogue. Here I thread a `Language` through `warningLines`, `linesFor` and `latchWarningBox`, and `drawLatchWarning` takes it from `pass.draw.language`. The box size and the drawn lines then come from the same text. In the header the new parameter defaults to `Language::Japanese`, so existing callers keep today's behaviour.

For the comma I could hard-code "," next to "、", but it is cleaner to ask the catalogue for the translation of "、" in the picture's language and convert that with `toSjis`. That takes the punctuation from the same source as the rest of the text. A single static no longer serves both languages, so the comma becomes a local computed on each call. The cost is small for a handful of warning lines.

Word breaking applies only to English. While scanning I record `lastBlank`, the position just after the latest blank that still fits on the line. I ignore blanks at index 2 or lower so that the two-blank indent of a continuation line is not taken as a break point. If a blank was found, the cut moves there. The comma rule stays on top: if `lastComma > maxBytes / 2` it wins. The blank stays as a trailing blank on the previous line, which is invisible. A comma cut is different, because in English a comma is followed by a blank, and that blank would start the next line and widen the indent to three. So when the cut is at the comma and the next byte is a blank, I skip that blank. A word longer than a whole line has no blank to fall back on and is still cut at a character end, as before. The `maxBytes > 4` guard stays as it is.

For Japanese nothing changes in practice: `words` is false, so `lastBlank` stays zero. The comma is the translation of "、" into Japanese, which I expect to be "、" itself. That still needs a check in the catalogue's lookup.

Tests should pin down several things. An English warning wrapped at a small width keeps every word whole. A line that ends at a comma leads into a continuation line with exactly two blanks of indent. A Japanese warning breaks exactly as it does today. The English picture as a whole contains no Japanese characters. Also, the "、" key and the pieces of `latchPictureLine` need entries in the English catalogue, or the English output would silently fall back to Japanese.